The helper's outgoing HTTP client sends any http or https URL it is given, including ones that carry a user name and password. Callers have no way to limit which addresses may be fetched. Transfers that are already running also keep going while the helper shuts down. What is wanted: addresses with user information are refused before anything is sent, and a caller can supply its own rule for which addresses are allowed. A process-wide stop should end every transfer within about a second and keep new ones from starting. Error texts must never show credentials.

Today fetch builds its error context with withoutQuery, which only cuts off the query and fragment. A URL like one with "x:secret@" keeps its credentials in the context text, and that text ends up in logs. The raw request.url goes straight to CURLOPT_URL. The only way to stop a transfer is the per-request stop_token, which onProgress checks and fetch checks once before starting. A shutdown has no way to reach every running transfer.

I will parse the URL with parseAddress from the address header before libcurl sees it. A parse error, which includes user information, gets wrapped in the context. An optional `allowed` predicate on ClientRequest then decides whether the Address may be fetched, and a refusal reads "address not allowed". I give curl the parser's rendering, address->url, and not the original string, so what gets checked is exactly what is fetched. A second URL parser could read the same string differently. The context switches to addressForLog, which drops both the user information and the query. For shutdown, a function-local static atomic bool is set by stopAllTransfers and read by transfersStopped. onProgress and the check before each transfer both consult it, so a stopped transfer returns the existing errClientStopped marker. The flag is one-way on purpose, and its header comment says so.

Tests should check several things. A URL with credentials fails with the exact text "Get \"http://127.0.0.1:PORT/\": address: user information is not allowed" and the server sees nothing. A refusing rule also reaches no server. A permitting rule lets the request through with the server's status.